The raw body of bytes and object messages is stored in the same packed block as the small header texts (correlation id, type, transaction id). Large bodies should be held so they can be handed over without extra copies, and changing a header text should leave the body untouched.

Today TKsMessage keeps the content as a fourth field, kContent, in its TKsFieldTexts block. GetContentRef returns a string_view into that block, and SetContentRef copies a view into it. The block is built for short, mostly empty texts. A body of arbitrary size therefore probably shares its storage and regrowth with the correlation id, type and transaction id, so setting one of those likely means handling the body as well. Because only a view goes in, a received body can never be moved in. The comment about the value possibly being the message's own also hints at an aliasing hazard when writing the block. I want the content in its own std::string member, with GetContentRef returning a const reference and SetContentRef overloaded for copy and move. TKsFieldTexts then shrinks to three fields. Assigning a std::string to itself is well defined, so the own-value case goes away.

Callers must adapt. NewReceivedBytesMessage now builds a std::string from body and moves it in. In the bytes and object messages, GetContent can return the reference directly instead of building from a view. Other users of GetContentRef or kContent still need a look. Tests should cover several things: the content round-trips, including embedded zero bytes and an empty body; setting the correlation id, type or transaction id after the content leaves it intact; and copying a message copies its content.